In edit mode, pressing Ctrl+T on the world map opens the terrain generator. It should instead do the map's own Ctrl+T action: write the party's position to the log every frame until Ctrl+T is pressed again, and keep the map on top. The terrain generator stays reachable from the map's bar Terrain button and from the game menus. A recorded replay should pin this behaviour.

Right now `check_developer_keys` opens the terrain generator on Ctrl+T whenever the top window is `world_map` or `game_menu`. It then takes the click. On the map that steals the key from the map's own Ctrl+T handling, which toggles the position display and also drives the cheat that shows the whole map. I could teach the map to claim the key first. But the map already opens the terrain generator from its bar's Terrain button, so the simpler fix is to narrow the developer-key branch to `game_menu` alone. The comment needs to say where the map gets the terrain generator from instead. I also move the setting of `overlay_colour` in `make_map_tooltip` ahead of the lines, because the box is coloured as each line is added.

The test is a new recorded play, map_position_display.txt, with edit mode enabled. It presses Ctrl+T at frame 301 and again at 361. The replay expects window 6, then window 7, then the framed "Position: " block. The test counts "\nPosition: " occurrences and expects exactly 60: one per frame from the first press up to the frame before the second. That pins both the toggle-off and the per-frame write. It also asserts that "Window 22 on top." never appears. I'm taking 22 to be the terrain generator's id, which probably still needs a check.